Today `logger download --retry` always waits a fixed 10 seconds before each new attempt. Users cannot shorten or lengthen that pause, and tests of the retry path sit through the full delay. Users want to set the pause themselves with `--retry-wait` (for example 0s, 10s or 5m). A negative value should be rejected up front with a clear message.

The retry loop in RunLoggerCommand sleeps for the file-level constant RetryPauseSeconds (10). It uses the same constant in the verbose "trying again in … s" line. I want the pause to become an option. I'll add retryWaitSeconds to CliOptions, defaulting to 10 so current behaviour holds. I'll register `--retry-wait` as a value-taking option for logger and parse it with DurationSeconds, the same way --duration is parsed. Reusing that parser gives the same unit syntax with no extra code. Unlike --duration, zero must be allowed, because retrying immediately is valid. So the parser only rejects values below zero, reporting `bad --retry-wait "<value>"` with example values. The field is a double, and interrupts.sleep now receives it. Whether sleep accepts fractional seconds cleanly probably needs a check.

For tests, I'll add a fault case for "-1s" to the parse table and check that its error text names the bad value. The existing download-retry test should pass `--retry-wait 0s`. That keeps the test from depending on a 10-second pause on its clock, and it also exercises the zero case.